When a year file path does not exist, the program asks whether to start a new year under that name. That prompt, and its "New Year" title, are fixed English strings that translators cannot reach. They should be translatable, like the rest of the user-facing text being prepared for localisation.

In openOrStartYear, when stat reports ENOENT for the path, a question is built with QStringLiteral and passed, together with a QStringLiteral title, to modalAlertMessage. The user's answer decides whether startNewYearAs runs. Literals like these never go through a translator, so lupdate cannot extract them and the prompt stays English. The same kind of conversion is happening in menu actions, undo step names and error messages elsewhere in the app.

This is a free function, not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed context, "cwWindowStart", to match how the other files name their contexts. The %1 placeholder has to stay inside the source text and be filled with arg(path) after translation, so translators can move the path around in their sentence. I'll split the long literal across lines; adjacent literals concatenate, so the source text extracted for translation is unchanged. QCoreApplication probably needs an include here; I should check. A test should confirm the untranslated text and title are unchanged and that the path is still substituted.